When a VyOS BGP session reset fails with a gateway error, such as a 502 page from nginx in front of the API daemon, the error only repeats the HTTP status and body. That reads as if the reset certainly did not run, though the router may have performed it anyway. Operators need the message to say so, to avoid reading a failure as "nothing changed".

Today, when ResetSession gets a 502 HTML page back from /reset, the error is just "HTTP 502 from /reset: <html>502 Bad Gateway</html>", and the outcome status is kStatusFailed. The old test comment assumed a stopped API daemon behind nginx, but a gateway error can also come when the daemon took the request, ran the reset, and the answer got lost. So the error understates the uncertainty: the session may well have been torn down. The router's own JSON rejection, an HTTP 400 with "Invalid command", is different. It is a real answer and the reset did not happen. That case should keep its current message.

I want one shared phrase that says the reset may have happened, kept in a drivers-level header (reset_note.h) so other drivers can append the same note. In the VyOS driver I'll append it after "; " for responses that are not the router's own answer. The status stays kStatusFailed. The test should compare the full message with that note added, so the wording stays tied to the constant and not copied by hand, and it should check that the 400 case is unchanged.